The GIF code keeps several private copies of the same small helpers. Each source file has its own little-endian 16-bit reader, one also has a matching writer, and two files each compute a progress percentage in their own way: one rounds through floating point, the other uses integer arithmetic. These copies can drift apart and give different progress numbers for the same position. I want the header, image descriptor and extension fields, and the load/save progress reports, to rely on the project's shared byte-order and conversion utilities. The bytes on disk and the progress reports should stay the same.

In the image-list, header and sub-image code, an anonymous namespace currently holds three helpers besides IsSignature. UInt16At builds a 16-bit value from two bytes, low byte first. PutUInt16 writes one back the same way. Percent returns 100 when Whole is not positive and otherwise calls std::lround on Part * 100 / Whole in double. Percent is the only reason <cmath> is included. The extensions file has its own identical UInt16At. The file holding TFlagScope has a PercentOf that rounds with integers: (Part * 100 + Whole / 2) / Whole, also returning 100 for a non-positive Whole. So there are two readers and two percentage functions, and the two percentage functions do not share code.

The shared byte-order header already has ReadLE16, since ReadLE32 is built on it, but it has no single-value 16-bit store. It only has AppendLE16 for strings. I will add a WriteLE16 there that takes a byte pointer and a uint16 and stores the low byte first. Then the header's width and height, and the descriptor's Left, Top, Width and Height, can be read with ReadLE16 and written with WriteLE16 at the same offsets as before: 0 and 2 in the 7-byte screen block, and 1, 3, 5 and 7 in the 10-byte descriptor. I will not switch the writers to AppendLE16. That would mean building a std::string and copying it, when the code already fills a fixed array and writes it with one WriteBuffer.

For progress, I will drop the local Percent and call PercentOf from the conversion header. I will also remove the copy in the file with TFlagScope and have it include the same header, so the GIF code ends up with one rounding rule. For the non-negative stream positions and frame counts used here, lround on the double quotient and the integer round-half-up give the same result as long as the double is exact, so the reported numbers should not change. I still need to check that the shared PercentOf keeps the "Whole <= 0 returns 100" rule. Stream->Size() can be 0 and Count() can be 0, though the save loop does not run when Count() is 0. Once Percent is gone, nothing needs <cmath>, so I will drop that include.

In the extensions file, the graphic control delay, the text extension's Left/Top/GridWidth/GridHeight and the Netscape loop count all move to ReadLE16 the same way, and its private UInt16At goes away. I need to make sure no other file in the GIF directory has its own reader or percentage helper before I call this done. I also need to confirm that the byte-order and conversion headers do not declare anything that clashes with names in these translation units.

There is an edge case in ReadLE16's return type. UInt16At returned std::uint16_t, and the assignments into the 16-bit fields should behave the same. I will check that ReadLE16's result converts cleanly with no narrowing warning under the project's flags. For WriteLE16, masking with 0xFF before the cast does the same thing as the plain cast in the old PutUInt16.

Tests should cover the round trip: write a header and a sub-image with field values whose high and low bytes differ, and with 0xFFFF, then check both the bytes at the expected offsets and the values read back. Progress tests should check that the final step reports 100 and that a zero-sized stream also reports 100. They should also show that load and save report the same numbers as before for a multi-frame image.